Saving a document silently overwrites the file on disk even when another program changed it after we read or last saved it, and its edits are lost. The first such save should fail with an explanation, and a second save should overwrite on purpose.

Right now WriteFileAtomic opens a replacement file, writes, finishes, and calls Replace with no idea what state the target was in when we read it. The lower layer can already tell whether a path still matches a FileIdentity: IsFileUnchanged does this, and ReadWholeFile can probably fill one in. So the missing piece is threading an expected identity into the write. I give WriteFileAtomic an optional `read` pointer and pass it through to Replace. The check then happens next to the replacement itself, not in a separate stat done earlier by the caller. I also add IdentifyFile, which stats a path (following links) and returns its identity. After a successful write the store uses it to record the new state, so our own save doesn't count as a change on the next save.

DiskFileStore keeps a map from path to the last state it read or wrote. On Changed it erases that entry, so the retry writes without a check and overwrites. A path that was never read or written gets a null pointer and is not checked. The test should do four things: save once, append to the file from outside, expect SaveFailed with the right message while the file and the modified page stay untouched, then expect the second save to succeed and overwrite.